The build fails under the sanitizers: the compile-time check that every premise row is filled in compares function pointers against null, and those builds cannot compare functions' addresses while compiling. The check on the texts must stay at compile time, and the functions still need checking somewhere.

Today rowsFilled, evaluated at compile time over kTable, rejects a row if any of key, caption, comboName, opening, help, helpEn or jsonKey is empty. It also rejects a row if list, get or set is null, or if a Choice row lacks fromText or toText. The text checks are plain constant expressions. The comparisons of function pointers with nullptr are what the sanitizer builds cannot evaluate while compiling, so the constexpr check breaks there. Keeping those comparisons behind a build condition would leave two versions of the rule, so I move the function half out of the compile-time check entirely.

rowsFilled keeps only the emptiness checks on the texts, and its comment says where the function checks went. A new test, EveryRowHasItsReading, walks premiseTable(). It expects list, get and set on every row, and fromText and toText on Choice rows, naming the failing row by its key. The catch is that a row missing a function is now caught when the tests run, not when the code compiles.